In a puzzle game with a tutorial tip on screen that waits for a click, clicking "Back" (or the skip button) first dismisses the tip, so leaving takes two clicks. A click on one of the game's own buttons should act on that button right away, not on the waiting tip.

Right now TPuzzleGame::update calls hooks.updateTip every frame after checkTips. A tip that waits for a click treats any left press as its own, so the press that lands on "Back" is eaten by the tip and the button only responds on a second click. The fix I want is for the tip to skip this frame's update whenever the left press is on one of our buttons. I'd rather do that check in the puzzle game than teach the tip code about individual screens, and this keeps the tip hook's interface unchanged.

I'll add a const clickOnOwnButton(). It returns false unless mouse.leftPressed. It returns true if the "menu" object from gui exists, is visible and active, and the mouse is inside its dim. It also returns true if the skip button can actually be used, meaning skipPer >= 1 and state == PUZZLE_GAME, and the mouse is inside skipX/skipY with skipW()/skipH(). A skip button that is still fading in, or shown in another state, should not block the tip. gui can be null, so that has to be checked. I also need to declare the method in the header. A test should check that one click on Back, with a click-waiting tip showing, leaves the game, and that a click elsewhere still dismisses the tip.